Today a batch run tells the outside world what became of each file only if a caller remembers to install a separate reporter. The host is also never told when a source file actually opened. The unattended converter needs both to show per-file results and progress. Every file should reach the host exactly once with its outcome, and only sources that really opened should be announced as opened.

Right now `ConversionBatch::Report` builds a `BatchFileReport` and hands it to `m_reporter`, an optional `std::function` set through `SetFileReporter`. If no reporter is installed, the outcome is silently dropped. That gives the batch a second, optional channel beside `ConversionHost`, which already receives step progress, status text, previews, messages and overwrite questions. I'd rather the report go through the host as well, through `FileDone` and a new `SourceOpened` notification. Then every host, including the recording host in tests and probably the unattended host, must handle it, and nothing can be forgotten. So `SetFileReporter`, `m_reporter` and the `<functional>` include go away. `BatchFileReport` has to move to wherever `ConversionHost` can see it, probably the host's header. `SourceOpened` still needs a call at the point where a source opens successfully, and that spot needs a look.

The test should pin down order and content for a mixed batch. A convertible `a.bmp` is reported converted into `a.SQ9` with one frame. `b.msg` has an unknown extension, so it is reported unknown with an empty destination and no frames. `c.bmp`'s destination already exists and the answer is to keep it, so it is reported skipped with its destination. `d.bmp` carries a still-image extension but won't open, so it is reported unknown yet still names the `d.SQ9` it would have gone into. The recording host gains `filesDone` and `sourcesOpened`. Four reports are expected, and exactly one open, because none of the unknown file, the skipped file and the one that failed to open counts.